When an asset request names a file that does not exist, the server answers "not found" whenever the requested path merely looks like it lies inside an admitted folder. That path can pass through a link to somewhere else, or end on a dangling link. The answer then reveals what exists, or does not, outside the scope. "Not found" should be given only when the missing file's real location would be admitted and is reached without following links; otherwise the request should be denied.

Today `resolve` decodes the path and calls `real_path`. When that fails with `ENOENT`, it returns `NotFound` if `admits(fs::path(decoded))` holds. That check looks only at the text of the request. If an admitted folder holds a link to another place, a request for a missing name under the link is judged by where it appears to be, not where it really is. The difference between "not found" and "denied" then tells the caller something about the link's target. A dangling link is the same problem: the name is there, but what it points to is missing.

I want a helper, `missing_in_scope`, that walks up from the requested path to the deepest folder that does resolve. It gives up on any error other than `ENOENT` and when it reaches the root. It keeps the missing names below that folder and checks the real location, the resolved folder plus those names, with `admits` and `admitting_folder`. If the first missing name exists according to `lstat`, it is a dangling link and the request is denied. If the resolved folder lies below the admitting folder, it must be reached without links, using the same `reached_without_links` that the found-file branch already uses. If it does not lie below it, nothing under a link has been entered yet. Checking the resolved ancestor plus the missing names, rather than building on the existing lexical check, is what keeps the answer tied to the real place.

Tests should pin down the following. A plain missing file in an admitted folder gives `NotFound`, and so does a missing chain of subfolders. A missing name behind a link that leads out of scope is denied, as is a missing name behind a link that stays inside the admitted folder. A dangling link is denied. A regular file used as a parent, which gives `ENOTDIR`, is denied.